When a truetype text part's "font" is written as a plain string such as "X.ttf" instead of an object, the part silently falls back to the built-in font and nobody is told. A "font.tabSize" outside a sane range also goes unchecked. The demo file check should flag both, naming the member path, so authors see their mistake rather than wrong text. The documented range should match.

Right now the constructor only reads the font block when params.isObject("font") holds. Any other kind of value skips the whole branch, so fontSource and the other font settings keep their defaults and the part quietly renders with the built-in font. tabSize comes through the written lambda with a default of 4.0 and no bounds at all. I mean to handle the font case the way the other blocks in the project are being handled: run params.getObjectAttribute("font") inside DemoFileCheck::attempt. That call probably objects to a member of the wrong kind, and attempt records the problem and lets reading go on, so the part still builds with its defaults. I prefer this to rejecting the part, and to adding my own kind test, because the report then comes from the shared path with the member's path in it.

For tabSize I use the file's existing refuse helper, the same one the codepoint bounds use, with the range 0 to 1024. I write the condition as a negated range test so a NaN is caught too. The reference description for font.tabSize has to state 0..1024. A test should check four things: a string font gets reported and the part still uses the default source, an object font gets no report, tabSize 0 and 1024 pass, and values such as -1 and 1025 are refused.